Building a package with delta records against an earlier release is slow. Each changed file's delta is computed one at a time on the main build thread, while the compression workers sit idle. The delta bytes also depend on how many threads the build uses. Deltas should be built concurrently with the rest of the package, and the output should be identical for any thread count.

Today the make_record callback in RunBuild finds the old release's source for a file and calls MakeDeltaRecord directly. It passes the thread count it worked out from args.threads or platform::ProcessorCount(), and returns the finished bytes. The builder then hands those bytes to the deflater as a prepared record. So the build blocks on every delta in turn. The encoder splits each file across threads, which makes its stream depend on that count. Since the deflater already runs a pool of workers, the better approach is to let the callback queue the delta itself as a job on that deflater. Each file is then encoded on a single worker, and many files proceed side by side. Splitting each file across threads, as the encoder does now, would keep the dependence on the thread count.

The callback therefore takes the deflater and returns an optional bool. None means the file has no source in the old release and is packed whole. False means the package refused the job, and WriteEntry turns that into an output failure. The size comes from FileSize, falling back to 0. It is passed along so that large deltas are weighted and do not run many at once. Because the job runs after the callback returns, it has to own copies of the names, paths and times rather than references into old_release. The threads variable no longer has any use in RunBuild. A test should check that packages built with different thread counts come out byte-identical, that a moved file still names its old path, and that an unchanged-size file with no match is packed whole.